The grid's owner can now step in when a cell edit starts and show its own editor instead of the built-in text editor. There is no way to learn where a cell sits on screen, so a pop-up or picker cannot be placed beside the cell.

Today the control can give a cell's rectangle only in client coordinates, through GetCellRect. That rectangle is relative to the view's client area, while a separate window such as a picker or pop-up needs global screen coordinates. The owner cannot map it itself, because it does not know how the view lays out its frame and scroll bars. The view is the one that knows the geometry, so I add a MapToGlobal method to the view interface. The Qt widget maps through viewport() so that the frame and scroll bars are accounted for. The grid then converts the two corners of the client rectangle.

Edge cases: the call returns false when there is no view, when the cell is not visible, or when GetCellRect fails. The output rect is left untouched in those cases. Cells that are scrolled off give no point at all rather than one off-screen. Other views that implement the interface probably need MapToGlobal too. A test should check that the returned rect is offset from GetCellRect by the viewport's origin, and that the call fails for a hidden cell or when there is no view.